Pressing Ctrl+C during a torvik-cli "program" run over a network port (ser2net, RFC 2217) is not yet covered by the tests. That run should stop just as it does on a local port. The CLI should say "Stopped: " and still send the boot loader's end frame through the server. Without that frame the reader can be left waiting in its boot loader. We want a test that shows an interrupted network run stops cleanly and the reader still hears the end frame.

The ser2net tests already cover a server killed in the middle of a run. That run ends like a pulled adapter, with "Not delivered: the port went away…". Nothing yet covers the user stopping a run while the connection is still up. In that case the CLI should behave as "Stop" does and send the end frame through the server. A Ctrl+C handler that only works for local ports, or a socket that closes before its last write is flushed, would lose the frame quietly. I don't know from here how the CLI handles SIGINT for network ports, so the test has to pin that down.

The test follows the killed-server test. It starts the simulator as model 2 and puts ser2net in front of it. It writes a fill image of 132 × 20 bytes and starts the CLI with "program" against the server URL. It then waits until the simulator logs "boot: old-type block 2". That way the interrupt lands mid-transfer rather than before the boot handshake, and if the log never shows up the wait gives up after about 20 seconds. Then it sends SIGINT straight to the child with ::kill, which needs <csignal>. Sending the real signal checks the CLI's actual handler, which QProcess::terminate would not do.

The test then checks two things. The CLI must finish within 15 seconds with "Stopped: " on stderr. The simulator must log "boot: end frame" within 3 seconds after the CLI exits, because the frame has to pass through ser2net, and that takes time even after the CLI has finished.